The benchmark, fuzz, test and exchange sources do not follow one consistent layout. Some lines run past the width the project wants. Some calls are wrapped by hand where they would fit on one line. Include order and trailing-comment spacing also vary. I want every source brought to the same formatter-produced layout, with a narrower line width, so that later edits give small, clean diffs and do not mix layout noise with real changes. Behaviour and output must stay exactly the same.

This benchmark times reading and importing a bet text file, then an `InsertRange` append. Several of its `printf` calls run well past the line width I want. For example, the "text read" report line keeps its format string on one long row after `std::printf(`, and the "append (InsertRange)" line keeps every argument on one long row. The `ReadBetTextFile` call is the opposite case: it is split after `counts =` even though the whole statement now fits. The same pattern shows up in the guarantee, PDF and load benchmarks, the fuzz checks, the exchange test helper, and the reader's header and source. In the reader source there are also out-of-order includes (`progress_throttle.h` sits before `euromillon_apuestas.h`) and two spaces before trailing comments.

The cause is plain drift. Each file was wrapped by hand or against a wider limit, so layout depends on who last touched a line. I would rather run the formatter over all of these files with the narrower width, sorted includes and single-space trailing comments than fix lines by hand. The tool's output is reproducible, and it settles future disputes about wrapping. Where a long format string would not fit after `std::printf(`, the formatter moves the string to its own line, as it does for the "text read" message, instead of breaking the literal. That keeps the printed text identical.

Nothing here should change behaviour. The points to watch are that no string literal is split or altered and that the include reordering does not expose a hidden dependency on header order. Verification is a clean build, the existing tests and fuzz target passing unchanged, and the benchmarks printing the same fields as before. Running the formatter a second time should produce no further changes.